Every reader that opens a file named by a job should share one regular-file-only input module. The current entry point hides read-only probing behind an unclear boolean. The boundary file reader must also refuse a pipe, a device or a directory at once.

Today modelFileKind falls back to sniffing content when the extension is unknown. It calls inputFileOpen(name, false) from base/input_file.h. The false probably means "probe quietly": a non-regular file gets no message here, the function returns kModelFileFacets, and the facet reader reports it later. A bare boolean says none of that at the call site. The other readers also call inputFileOpen(name) without saying how they open the file.

I am moving the shared code to base/input_files.h with two separate calls. fileProbeInput is the quiet probe, and I use it here and in stlContentForm. fileOpenInput(name, "rb") states the mode and is for real reads. The null-return fallback to kModelFileFacets stays as it is. Every includer and every doc comment that cites the old header needs updating. The test for non-regular input should rename its suite and add the boundary file reader. It is probably also worth checking that probing a fifo returns promptly without message 337.